Some compilers emit a warning on the places where a string literal is concatenated with temporary std::string values: the temp-file prefix in leftover cleanup and the text written when inserting a JSON member. With warnings treated as errors, this breaks the build. The code should compile cleanly with identical output.

Today removeLeftovers builds its prefix in one expression, "." plus the target filename plus ".tarvel-". The insertion code in the JSON editor passes "," plus separatorBefore(...) to out.put as a single temporary, and when appending after the last member it also adds memberName(...). Chains that start with a char literal and go through operator+ are, I believe, what some GCC versions flag with a spurious overlap warning (probably -Wrestrict) once inlined. I could silence the warning with a pragma or a different flag, but that hides real cases elsewhere. Simpler is to avoid the chains: grow targetPrefix with += and split each put into several calls.

This only works if out.put appends in order and accepts whatever separatorBefore and memberName return. I still need to check that. A test should pin down both edits: inserting before an existing member and appending after the last one give byte-identical text. The leftover sweep should still match files named "." + filename + ".tarvel-".